The default neighbour counts and minimum support live in two places: the library's default parameters and the command-line run plan each carry their own copy of 20, 50 and 3, and the default top-N is also a bare number in the run plan. These can drift apart without anyone noticing. The library should publish these defaults in its public header so that the programs and callers use the same values.

TOVRAN_DefaultParams currently picks nnbr with bare literals: 50 for TOVRAN_USER_BASED, 0 for TOVRAN_POPULAR, and 20 otherwise. It also hardcodes a min_support of 3. The run-setup header repeats these values on its own. It has a local kDefaultSupport of 3 and literal 10, 20 and 50 in RunSetup and RunPlan. I want one definition. The library is the owner of these defaults, so the named constants belong in the public tovran.h. Both TOVRAN_DefaultParams and the run plan should read from there, and the run plan also gets a named default top. I do not want the program to define them and the library to copy them, because library callers must see the same numbers the program uses. The popular kind stays at nnbr 0. Alpha 0.0, binary weighting and the BM25 1.2 and 0.75 values stay literal, since nothing else duplicates them.

While in this file, I am dropping ValidatePairs. It only wraps PairsFault and calls FatalError, which ends the process. The fault-string functions and the last-error path are what the public entry points are meant to use. It probably has no caller left, but I will check for one before removing it. A test should check that TOVRAN_DefaultParams for each kind matches the published constants, and that the default RunSetup and RunPlan agree with those constants.